Storing report pages in a new reports file is far slower than drawing them: each page added makes the page directory section longer, and a section that grows gets written out whole again. A forty-page sample report should come within twice the cost of drawing and storing the same pages. Adding a page needs to stay cheap, and existing files must still read correctly.

Right now AddPageToFile seeks to pageCount times MSR_PAGE_RECORD_SIZE in the slot section and writes one directory record there. So every page makes the section one record longer. The store rewrites a section in place only where it changed if its length stays the same, but it writes a longer section out whole again. I think that rewrite, plus the durable commit for each page, is where the storing time goes. My plan is to grow the directory in steps of kSlotStep zeroed records, which is about one store page. I check the length right after the record is written. If it is exactly at plus sizeof r, the write has just extended the section, so I pad it with zeros up to the next multiple of the step using WritePieces from a static zero buffer. Until that spare room runs out, later pages land inside the existing length and are rewritten in place. Records past the page count should never be read, because readers go by head.pageCount. I still need to confirm that nothing sizes the directory from the section length.

There are edge cases. When pageCount+1 is already a multiple of the step, the padding comes to zero bytes, so WritePieces must accept a size of zero. The padding is never more than the step minus one record, so the buffer is always big enough. Files written before this change get padded the next time a page is added. Any failed write goes through restore(), the same as a failed record write. A test should check that pages added across a step boundary read back correctly, that the page count is unaffected, and that the section length is a whole number of steps. The benchmark now compares the report against drawing plus storing, with a 2x target.